When a capture session is left unsaved and only one screen was captured, the leftover-session offer still speaks in the plural. It says the screens "were never saved", the time is of the "last one", and the user can "save them" or "discard them". The discard confirmation also says "They are deleted". For a single screen, both texts should use singular wording that matches the count.

Today `informative` builds one sentence for every session. It uses "(last one %2) were never saved" and "save them as a flow, or discard them", and fills in `CaptureWording::screensCaptured(session.filenames.size())` plus the localized time. For one screen that reads wrong, because "last one" means nothing when there is only one capture. The discard confirmation in `ask` has the same problem with its fixed "They are deleted from the library folder." I could try to make the plural pieces into placeholders, but that tangles the sentence. It is clearer to branch on `count == 1` and return a separate singular sentence: "%1 (%2) was never saved. Resume the session, save it as a flow, or discard it." The plural text for other counts stays as it is. In the confirmation, only the subject changes, so choosing between "It is" and "They are" is enough there.

`CaptureWording` probably already words "1 screen captured" correctly, but that needs a check. For the test, `leaveASession` should take a number of stills, and the Resume/Discard/Later cases should include a one-screen session that goes discard, cancel, resume. The test should match the offer text against the singular and plural patterns, and check that the screen count and next index follow the number of stills.